The session journal misbehaves when the disk fills and when journals get large. When a write is refused partway, a half line can stay in the file. A journal that never got its first line is still left behind as an empty file. Reading a journal, including folding a killed session's journal into recovered runs, loads every line and every event into memory at once, and a single huge line is read in whole. I want the journal to hold only whole lines, an empty journal to be removed on close, and reading to use bounded memory however large the file is.

Today `JournalWriter::WriteLine` writes the held bytes plus the new line with one `file_.write` and compares the count. On a short write it sets the error and returns false, but whatever part the system did take stays in the file. Close always flushes, syncs and closes, so a journal that never got a line is kept as an empty file. On the reading side, `ReadJournal` calls the allocating `QFile::readLine()`, so one line can be as long as the whole file. It also collects every event into a vector. `FoldJournal` goes through that vector, so recovering a big journal holds all of it in memory.

For writing, I keep a running count of bytes that belong to whole lines. I reset it in Open and add to it only after a line has gone out completely. On failure I cut the file back to that count with `resize` and `seek` back to it, so the next append starts where the last whole line ended. The write itself goes through the shared helper that record files already use (probably `WriteToFile` in RecordFiles.h), so the error text is the system's own. An empty buffer returns early and counts as success. In Close, after flushing, a count of zero means not even the link's first line made it in. I remove the file and clear `path_`, so callers see from `Path()` that nothing was kept. The header comment has to say so.

For reading, I add a streaming `JournalReader`. It opens through `OpenRegularFile` with no size limit and hands out one event per `Next`, keeping its own cut count. It reuses one buffer of `kLongestJournalLine + 1` bytes with the buffer-taking `readLine` overload, so no line is allocated on its own. If a read fills the limit without ending in a newline, the line is longer than any event. I read past the rest of it, count it as cut, and move on. A shorter line counts only if it ends in a newline and parses as a JSON object. Anything else that is not blank is counted as cut, which covers the killed station's last line. `ReadJournal` stays for small journals and becomes a thin loop over the reader.

I could have kept `ReadJournal` and only swapped in a bounded read, but the vector would still hold every event. So `FoldJournal` gets an overload that takes a callback per finished run plus an out-parameter for cut lines. It checks the first event for `link_opened` and the schema, feeds events to `RunBuilder` one at a time, and keeps only the last event for the final `Cut("recovered", ...)`. The old `JournalRuns` form becomes a wrapper that pushes into `out.runs`. Callers elsewhere that read journals probably want the streaming form too. That still needs a look.

Edge cases: a line of exactly the limit that ends at end of file with no newline is counted as cut, which is right because it is unfinished anyway. A blank final line is not counted. `file_.remove()` on an open QFile closes it first, so Close needs no separate close on that path.

The test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails the way it does on a full disk. It should pin that appends stop with "File too large", and that reading the journal back gives exactly the appended events and no cut lines. It should also check that a journal opened under a limit too small for its first line is gone after Close, with an empty `Path()`, and that a refused record leaves no file.